The effects benchmarks measure the harmony only with three shifted voices at a mix of 0.7. They do not measure what harmony costs when its mix is zero, and they do not measure the character effect at all. That makes it hard to confirm that pitch processing really rests when nothing is audible, or to see what the character costs at its typical settings. I want benchmarks for harmony at mix zero and for the character in a few representative states: doing nothing, the sub-octave alone, and a full pitch-down setting. They should use the same voice-like test tone, rate and block size as the existing harmony benchmark, so the numbers can be compared directly.

Today effectsHarmonyThreeVoices does all of its setup inline. It switches on the core and the harmony, sets voices 0–2 to 4, 5 and 6, sets mix to 0.7, fakes a detected pitch of 220 Hz with confidence 0.9, sets key C major, prepares at 48 kHz with 256-sample blocks, synthesizes just under one second (187 whole blocks) of a 220 Hz tone with three harmonics into a stereo buffer, and hands everything to runBlocks. None of that setup can be reused. Any new pitch-effect benchmark would have to copy the tone generator and the rate and block constants.

I want to measure two more situations. One is harmony at mix 0: the voices are silent, so the tracker and shifters should rest, and the lead should only pass through the delay line that keeps it aligned with their latency. The other is the character effect, which has no benchmark yet. Without numbers for these, a regression where idle pitch processing keeps burning CPU would go unnoticed.

So I'll lift the rate and block into file-scope constants, pitchEffectsRate and pitchEffectsBlock. The tone generation moves into a function, pitchEffectsSource, that returns the buffer. The harmony setup moves into prepareThreeVoices, which takes the mix as a parameter. The three-voice benchmark then becomes three lines, and a mix-zero variant costs almost nothing to add. I considered turning the harmony case into an Arg-parameterised benchmark too. But keeping the existing benchmark name unchanged keeps any previously recorded results comparable, so I'd rather add a separately named effectsHarmonyMixZero. The source is built per benchmark call, before the timing loop inside runBlocks. It is still a temporary bound to runBlocks' parameter, so I need to check that runBlocks takes it by const reference or by value, which it probably does.

The character benchmark suits Args, because it is one effect at increasing load. Arg 0 switches the character on with nothing to shift, which should cost only the latency delay line. Arg 1 adds sub at 0.3. Arg 2 adds pitch −9, drive 0.2, monster 0.3 and mix 0.7, which exercises the grain path and the vocoder exchange. For mix I also set smoothedMix. Otherwise the first blocks would ramp up from whatever the smoother starts at, and a short run would under-measure. I need to check that smoothedMix is a plain member that can be written directly, and that prepare doesn't reset it. If prepare does reset it, I'd set it after prepare instead.

The vocoder's analysis runs on its own thread, so the case-2 number leaves that work out. I'll say so in the comment so nobody reads it as the total cost. The timing also depends on how far that thread has got, which may add some noise between runs.

This is benchmark code, so no test asserts anything here. What matters is that it builds against the current fields of EffectsCore (character.on, sub, pitch, drive, monster, mix, smoothedMix). The numbers should show mix zero and character Arg 0 well below the three-voice figure, and case 2 clearly above case 1. If mix zero comes out close to the three-voice number, the resting logic isn't working, which is exactly what this benchmark is meant to catch.